Two needs for the SQLite connection. First, the database should keep each table's row count up to date as rows are added and deleted, in the same transaction. Second, a write under a record lock should report how many rows it changed. It should also fail clearly when another user has deleted the record, rather than silently writing nothing.

Today the SQLite `EscribirBajoBloqueo` takes a callback. Inside a transaction it checks that the Bloqueos row is still ours, runs `fn`, then deletes the lock row. The caller cannot learn how many rows were written, and a vanished record passes unnoticed. The base `TConexion` now declares the method as taking the SQL text, its values and `debeExistir`, and returning the row count. The text ends in its WHERE condition, so the Postgres engine can probably fold its ownership check into the same statement. It also adds a pure `SqlCuentaDeFilas`. This header must match both, or `TConexionSqlite` stays abstract.

In the implementation I run the statement and take `numRowsAffected`. If that is zero and `debeExistir` is set, I throw with `TConexion::RegistroBorrado()`. Because the throw happens before the lock row is deleted and before `tenidos_` is cleared, nothing is written and the lock is kept. For counting, SQLite has no statement triggers, so I create per-row AFTER INSERT and AFTER DELETE triggers that update Cantidades.

Tests should cover four things:
- a deleted record raises the "eliminado" message and the lock survives;
- a lost lock still raises;
- the returned count is correct;
- Cantidades follows inserts and deletes.